The WAL tests each define their own local `delete_of` helper for building a Delete operation, and the copies have already drifted apart in their size base and parameters. Test helpers like this should be defined once and shared, so every WAL test builds the same kind of operation in the same way.

This test file defines a local `delete_of(seed, seconds)` that builds a Delete `WalOperation` for `id(seed)` with a size of `100u * seed` and a `DateTime{seconds, 0}`. Another WAL test has its own version with an extra optional `nanos` argument and a size of `1000u + seed`. Two near-duplicates with different constants make it unclear which one is right and invite more drift. I'm moving a single `delete_of` into a shared `wal_operations.hpp` in the `testing` namespace. Both test files will include it and pull it in with `using testing::delete_of`, next to the existing `using testing::id`.

For this file to keep compiling, the shared helper has to accept the two-argument call form used here. That probably means keeping the nanos parameter with a default. The size field changes for one of the two callers, so I still need to check whether any assertion here depends on the exact `100u * seed` value. While I'm in the includes, I'll also remove the stray blank line between `<cstdlib>` and `<filesystem>`.